Several test files each carry their own private copy of the same helper that runs a shell command and captures its standard output. One copy is named differently (RunCommandOutput) from the others. This duplication is tedious to maintain and lets the copies drift apart. We want one shared, declared test utility that every test can call under a single name.

Right now the shared test support source defines RunCommand in its anonymous namespace. It uses popen, reads in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns an empty string if popen fails. AskWithKdig uses it internally. A TCP test file holds an identical body called RunCommandOutput, and another test file keeps its own anonymous-namespace RunCommand. Because each copy sits in an anonymous namespace, none of them can be shared.

I'll move the function out of the anonymous namespace into varnel::test and place it after AskWithKdig, with the body unchanged. I'll declare it in the shared header next to the AskWithKdig declaration, with a comment saying it returns standard output. The other two copies go away, and the callers of RunCommandOutput switch to RunCommand. AskWithKdig has to find a declaration, and the header provides one, probably through its include. The callers already append "2>&1" where they want stderr, so the declared contract stays stdout-only. Nothing changes in behaviour, so the existing kdig and pipeline tests are enough. They need to compile and link against the single definition and still pass.